When old-system files are imported, a producer's CPF/CNPJ, a property's NIRF and a state inscription are stored exactly as the files spell them, including any leading or trailing blanks. Because of this, a later package or extract for the same producer may not find the row, and an inscription compared with "=" misses it. These three identifiers should be stored without the blanks around them. A blank one in a required column should become the empty text. Other text columns, such as names, must still keep their spelling untouched, blanks included.

Right now the column table in `arquivos()` declares `NIRF` in Propriedades.xml, `CPF_CGC` in Proprietarios.xml and `INSCRICAO` in Inscricoes.xml as `Tipo::Texto`. In `converter`, a text value goes through `texto(v)` and is emitted as it is. An empty or blank value becomes a null, unless the column is `Tipo::Texto` and `mapa.exigeValor` marks it required. In that case `v.toString()` is kept, so a required blank CPF stays as its blanks. That is deliberate for ordinary text: the older system stored '' and we preserve it. For identifiers it is the cause of the trouble. " 529.982.247-25" and "529.982.247-25" name the same producer, but equality lookups treat them as different.

I could trim every text column. That would break the documented behaviour that names such as " JOSÉ CONCEIÇÃO " are loaded as spelled, and it would change far more rows than needed. I could also trim in the SQL at lookup time. But the stored value is what other code compares against, so it is better to fix it once at import. So I'll add a new kind, `Tipo::Chave`, to the enum, meaning text that names a row. The three columns get switched to it. Keeping it a distinct kind, rather than a flag on the column, fits how `converter` already dispatches on `mapa.tipos[k]`.

In the conversion switch, `Chave` shares the `Texto` case. The same `texto(v)` check applies, so a byte array is still refused with "não é um texto.", and a number such as 12345678.0 still renders as "12345678". The only extra step is stripping the surrounding blanks. I'd rather not write that inline. The project probably wants the same notion of "blanks around a key" wherever keys are compared, so I'll call `ChaveCadastro::semBrancos` from core/ChaveCadastro.h. I still need to check that the helper exists there with that meaning, or add it.

The empty branch needs care. "Text-like" now means `Texto` or `Chave` when deciding whether a required column keeps a value. For a required `Chave`, the kept value should be the empty string rather than the original blanks. That way a required blank CPF is stored as '', consistent with trimming, and a non-required blank key is still null. The header comment on `converter` should say that a blank key in a required column is ''.

Edge cases include keys with blanks only before, only after, or none at all. Interior characters such as dots and dashes must be untouched. `CPF_CGC` is required but `NIRF` and `INSCRICAO` are not, so they take different empty paths.

Tests should pin down both levels. The unit table for `converter` should show that `Texto` " 28.1.3 " stays as is while `Chave` gives "28.1.3". It should also cover a leading-blank CPF, a numeric NIRF, the refused byte array, a required blank `Chave` giving "", and a non-required one giving null. The end-to-end import test should run over the three blank patterns. It should check that the stored cpf_cgc, inscricao and nirf are trimmed, that nome_pro keeps its blanks, and that a join filtering with `=` on the trimmed inscription and NIRF finds exactly one row.